Once composite curves place a utility, nothing records whether that utility's placed load crosses the pinch, so the network side cannot tell these segments apart. Each placed utility segment should carry such a mark, kept in its saved record. A reset should clear the mark.

Right now PlaceUtilitySegment sets the far-end temperatures, dLoad and nConnected on the segment's link, and it clears the owner's loads when the segment ends up unused. It never records whether the load it kept is real pinch-crossing load. ResetUtilityPlacementOfSegments puts the link back to connected with the outlet temperatures. The link already has a spare integer that gets stored and recalled, and the storage side is being changed to carry the mark in that slot. So a segment saved before the mark existed will read back unmarked, as long as that spare integer was written as 0.

I set the mark from scratch at the end of placement: marked only when the segment is connected and |dLoad| is above a threshold of 1e-8. That keeps a trace load, such as 5e-9 kW just below the supply, from counting. The threshold is a named constant separate from kUsedLoad. Any previous mark is overwritten, so tests should start each case with the opposite mark already set. The reset has to clear the mark. Tests should pin down the inside, whole, at-supply, trace and unused cases on both the hot and cold sides. They should also check that with no placed load on either side, neither utility ends up marked.